On Windows, the check and score tools cannot open an input file whose name has characters outside the console's code page. The name arrives garbled, the file is not found, and the error reads badly. The tools should take any name the system holds and show it correctly.

Today each tool's Main hands argc and argv straight to ParseCheckArguments or ParseScoreArguments. On Windows, argv is the C runtime's narrow conversion of the command line into the ANSI code page. A name the code page cannot express comes through as an approximation, and no later conversion can recover it. The reliable source is the UTF-16 command line the system keeps. I'll declare CommandLineArguments in the console header, next to PrepareConsole, because it is a platform shim of the same kind.

On POSIX it just copies argv. On Windows it re-splits GetCommandLineW with CommandLineToArgvW and converts each piece to UTF-8. If that call fails or gives a different count than argc, it falls back to argv. Empty arguments have to come out as empty strings. Each Main builds a char* vector over the returned strings so the parsers stay unchanged.

This only helps if the paths are used as UTF-8 downstream. The tools' Env calls therefore have to take UTF-8 on Windows. ReadStream should open files through _wfopen, and SystemFailure should use FormatMessageW so the error text is UTF-8 too. The plug-in's profile calls stay in the code page. The other Env calls the tools use, such as folder listing, still need a look. A test should feed a non-ASCII name and check it round-trips.